When the corvane heap runs out of memory, `new` on any class built on the allocation mix-in hands back a null pointer. The host's new expression then goes on and constructs an object at address zero. Out of memory, such a `new` should fail the same way the global operator does, so callers never get a null object.

Today MNew's operator new returns whatever maw_malloc gives back. That includes NULL. A class-specific operator new that is not declared noexcept is taken to throw on failure and never return null. So the compiler does not check the result before running the constructor, and a failed allocation becomes a constructor writing through a null pointer. The fix is to check the block and throw std::bad_alloc, which matches the global operator new, and to include <new> for it. I could instead mark the operator noexcept so the new expression null-checks and yields null. That would push null checks onto every caller and break from ordinary C++ expectations, so throwing is better.

Operator delete keeps calling maw_free unchanged. If a constructor throws after a successful allocation, the matching delete still releases the block. Callers that currently test the result of new against NULL will probably need a look, because those checks become dead code. A test should make maw_malloc fail, for example through an injected allocator limit if one exists. It should then check that new on an MNew-derived class throws std::bad_alloc and that no constructor runs.